The tag editor carries its own private helper for comparing strings while ignoring the case of A–Z, which duplicates a shared helper. Copying the ID3v2 genre into the v1 genre list should keep matching genres case-insensitively while relying on that one common comparison.

Right now this file defines a local EqualIgnoringCase. It returns false when the sizes differ, folds only 'a' to 'z' up to uppercase, and compares character by character. CopyFromID3v2 uses it to find the genre text in the ComboGenrev1 items. The scan starts at index 1 and falls back to index 0 when nothing matches. I want to drop the local copy and call EqualsIgnoringAsciiCase instead. The name suggests it folds only ASCII letters in the same way, which is what keeps behaviour unchanged. I still need to confirm that its semantics really match, including that mixed-case and non-letter bytes compare the same as before. I also need to check that it is declared in a header this file already includes, or add that include.

The loop itself stays as it is. It still starts at 1, still breaks on the first match, and still leaves index at 0 when nothing matches. A test should check that a lowercase ID3v2 genre selects the matching capitalised list entry. It should also cover a genre of a different length, and a genre that matches nothing, which should leave index 0.